The Q4 wavenumber solver decides how many parallel workers to run only by whether each worker's arrays can still be allocated. That can consume nearly all memory and push the machine into swapping. The worker count should also respect the memory that is actually free, as the other solvers' worker counts do.

Today calresfemq4 allocates the first Q4Work together with the pairs array. It then calls fe::take_workers with up to min(pool_threads, nky) workers and keeps allocating until an allocation is refused. Nothing checks how much free memory is left, so the allocator's willingness is the only limit. The other finite-element solvers are moving to a shared sys::take_workers in platform/sys/workers.h. That function takes the byte size of one worker and, going by their updated comments, gives only as many workers as the free memory holds. I use the same approach here so every solver sizes its workers by the same rule.

To get the size, I wrap the first allocate_work in sys::take_counting, which records the bytes that one worker takes in worker_bytes. I then pass that value to sys::take_workers. If the first worker is refused, the solver still reports no memory. After that first worker it probably always runs with at least one. A test should check that a low free-memory figure reduces the worker count, and that a refused first allocation still fails with a no-memory result.